Some test sources no longer match the project's formatting rules. One assertion in the WebKit view timeout test runs past the column limit, and the XML parser tests have similar overlong or oddly wrapped statements. The files should be reformatted with no change in behavior, so that formatting checks pass and future diffs stay clean.

In `ALoadThatOutlivesItsTimeoutIsStoppedAndReported`, the assertion that compares the failing URL string from `userInfo()[kURLErrorFailingURLStringKey].stringOr("")` with `silent.url()` sits on one line that runs past the column limit the formatter enforces. The fix is to wrap it as the formatter would: break after the first argument and align `silent.url()` under it. I don't want to pull the userInfo lookup into a local variable. That would change how the test reads and goes beyond what a formatter would produce, and a later formatting run might fight it.

The XML parser tests get the same treatment. The vector literal in the expected events is rewrapped, the `externalParser.parse` call is split after the assignment, and the body of the `for` loop moves to its own line. Nothing changes semantically. The existing tests pinning timeout reporting and entity containment are the check: they should still pass unchanged, and a formatting run over these files should then leave them alone.